The delivery manager program still shows every message in the platform's standard box, even though the program has its own message view. Messages that carry a kind should appear in the program's own box. Plain notices, such as a failed connection or a second running copy, should keep the platform box.

Right now main sets the application name, display name and font. Then it checks SingleInstance, and nothing ever sets a message presenter, so every dialogs() message falls through to QMessageBox in RealDialogs::message. The program's own view comes from ViewMensagem.h. I want main to install it right after the font is set, through instalaViewMensagem, which probably calls setMessagePresenter. I do it there so the second-copy check and the connection attempt already run with the presenter in place.

That timing is a problem on its own. Once the presenter is installed, RealDialogs would send it every request, including plain notices that have no kind and that the custom view is not meant to draw. So RealDialogs::message also has to check for a kind: it hands a request to the presenter only when one is set and r.kind is not empty. The header comment has to say the same. A test should pin down two things. A request without a kind still reaches the platform box while a presenter is set. A request with a kind reaches the presenter.